The device listing and the status report print device names exactly as they arrive, whether from a connected device or from the settings file. A name that contains a newline, tab, other control characters, bidi overrides or invalid UTF‑8 can split one entry across several lines, forge a fake line, or visually reorder the output. Each entry should stay on one readable line, with ordinary non‑ASCII names such as マイク printed unchanged. The names saved in the settings file must not change.

Today the listing writes the display name straight into a line that it then joins with " | uid=… | kinds | state". The current test even asserts that a raw \x01 passes through. This applies both to live names from the audio system and to names stored in the priority lists, and the status report's numbered lines ("  1. name [uid] — state") probably take the same path. A name with "\n" breaks the one‑entry‑per‑line shape that people and scripts rely on, and U+202E can make the text read differently from its bytes. I want one rule in the model layer, applied wherever a name goes into a line of output. Fixing the listing alone would leave the status report broken. Rewriting names when loading or saving would be wrong too, because the file is the user's record and should round‑trip unchanged.

The rule replaces anything that could break or reorder a line with U+FFFD and keeps everything else byte for byte. That covers C0 controls including NUL and tab, DEL, C1 controls such as NEL and CSI, U+2028 and U+2029, and the bidi embeddings, overrides, isolates and marks. Invalid UTF‑8 also becomes U+FFFD, one per bad byte, so overlong forms and encoded surrogates are caught. The test should check the live name with a newline and U+202E, a stored tab in the status line, and that store.load() still equals what was saved. A separate table should pin each character class.